The header walker's dispatch switch has grown long, and most of its cases do the same trivial thing: read one element's value and store it in one header field. Examples are the SOP UIDs, series and acquisition dates and times, manufacturer, institution, physicians, patient sex, age and birth date, kV, TR, TE, mA, frame timing, planar configuration and max intensity. Adding or auditing such a field means editing boilerplate buried among the elements that really need logic. I want these simple mappings declared in one place as data, with every field filled exactly as it is today.

Right now `Walk::Dispatch` computes the tag, checks the even overlay groups 0x6000–0x601E, and then switches over a long list of tags. Roughly thirty of those cases are one-liners. Some assign `Text()` to a string member (`SOP_Class_UID`, `manufacturer`, `Series_Description`, `PatientSex`). Some assign `Time()` (`Series_Time`, `AcqTime`, `ImgTime`). One assigns `FormatDicomDate(Text())` to `PatientBirthDate`. Some assign `ToFloat(Numbers().first)` to a float (`kV`, `TR`, `TE`, `mA`, `location`, the frame rates). Some call `Integer(...)` on an int (`VolumeNumber`, `AcquNum`, `SiemensSlices`). Two read through `WordValue` or `Value32OrWord` into an int (`PlanarConfig`, `MaxIntensity`). None of them touch the patient, study or series records, and none keep any walker state.

That uniformity is the reason to pull them out. I plan a small `headerfields` module holding a table of rows. Each row carries the tag, a `Read` kind (Text, Time, Date, Real, Integer, Word, Word32) and a member pointer into the header. Lookup happens through `FindField(tag)`. The walker gets a single `PlainField(const Field&)` that switches on the read kind and writes through the pointer. I could instead fold the cases into a few helpers inside the switch, but that keeps the field list scattered through code. A table is one place to add or check a field, and other code can probably read it too. The cases that set `StudyDatePos`, fill `TStudy`/`TSeries`/`TPatient`, or call `RecordInteger` stay in the switch, because they are not plain.

The header's string members are not all one type. `PatientID` has a `.str()` method, so at least some members use a different string type. The row therefore needs two pointer slots, `text` for `std::string` members and `shared` for the other type. `PlainField` moves the string into `text` when it is set and otherwise assigns it to `shared`. The same int pointer serves Integer, Word and Word32 rows. I have to keep each row's read kind identical to today's case: `PlanarConfig` stays `WordValue`, `MaxIntensity` stays `Value32OrWord`, and `VolumeNumber` goes through `Integer`, not a raw word read. Date is its own kind only because the birth date is formatted on read. `StudyDate` stores both raw and formatted values plus a position, so it is not a row.

The lookup sits in the `default:` branch, so an explicit case always wins. If a tag ever appeared both in the switch and in the table, the row would never run and nothing would flag it. I'll keep the table free of switch tags, and a check for that is worth having. Unknown tags must still set `skipped_`. Matched rows must leave it false, so that `Act` still marks the element as touched unless it is in group 0xFFFE, exactly as the old cases did. The overlay check runs before the switch, and no row tag falls in that group range, so order is not an issue there.

Dispatch also gets a short comment saying that the plain fields live in the table, so the next person doesn't add a one-liner case out of habit. The walker needs the new header included and a `PlainField` declaration among the element rules.

For tests, I want a header built from a file carrying each moved tag, checked field by field against the current results. That covers the birth date coming out formatted, times going through `Time()`, reals converted from the first number, and the two word-read fields keeping their narrower reads. A table-level test should assert that every tag is unique and none collides with a tag the switch handles. Another should confirm that an unrelated tag still reports skipped.